When text recognition's language data is not installed, pictures and scans given to the content rename sheet silently yield no text. They end up as "needs attention" with no explanation, so the user cannot tell a broken install apart from an unreadable file. The sheet should say plainly, "Text recognition is not installed, so pictures and scans were not read." It should say this only when some picture actually went unread for that reason. Otherwise it should say nothing.

Today the helper answers every file with the "VRC1" reply, which carries only the text. The reader's `text()` returns a plain QString, and `makeContentProposal` sees nothing but that string. A picture read without recognition data looks the same as a blank picture. So the proposal is marked as needing attention and the sheet has nothing to explain.

I'm carrying the fact through the reply itself. The helper's recognizer reports missing data, and the helper then replies with a second tag, "VRN1", that has the same header layout. The reader's `decode` accepts either tag. It returns a `Reading` holding the text plus a `recognitionMissing` flag. I keep `text()` as a thin wrapper so other callers stay untouched. The other option is to have the sheet probe for the tessdata files. I'm not doing that, because only the helper knows whether it actually met a picture, and a PDF's text layer still reads fine without the data. The flag is set on the proposal in both paths, the needs-attention one and the named one. That matters because a scan with some text layer may still get a name. The sheet then needs a `recognitionMissing` label, shown when any proposal carries the flag. That wiring still needs writing.

The sheet test fakes the helper with a script that prints each header with zero length. The note should show when the helper answers "VRN1" and not when it answers "VRC1", and the note's wording is pinned. For the real helper, I point TESSDATA_PREFIX at an empty folder and check two things. The picture should give empty text with the flag set. The PDF's text layer should still be read, with the flag clear.